Two record passes over a file, the resumable scan from an offset and the quick count of clean records, each set up the file by hand in the same way. Each one checks the name, treats a missing name or a folder as holding no records, opens it, raises the "cannot open" error, advises sequential reading and arranges for the close. Keeping these copies in step is fragile: if one drifts, the two passes would disagree about what counts as an empty file or when an error is raised. I want the setup done once, with the behaviour each pass sees unchanged.

Today `ScanFrom` and `CountCleanRecords` each start with the same block. They call `stat` on the name and return 0 if it fails or the name is not a regular file. Then they `open` it read-only with close-on-exec and throw `EInOutError` with the "无法打开文件" message and `errno` if that fails. They wrap the descriptor in `FdGuard`, call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, and take the size from `st.st_size` to build a `FileCursor`. The only thing `FdGuard` does is close the descriptor. Everything else lives in the callers, so the rule that a missing file reads as empty is written out twice.

I'll turn the guard into a small class, `PassFile`, that owns the whole open-for-one-pass step. Its constructor does the stat, the open with the same error, and the fadvise, and it keeps the size. `isOpen()` tells the caller whether there is anything to read, and `fd()` and `size()` feed the `FileCursor`. Each caller then shrinks to "open the pass; if it isn't open, return 0", and the empty-file rule is written once, with a comment next to it.

I could instead have written a free function that returns a descriptor and a size and left `FdGuard` alone. That would keep two objects that have to be created in the right order, and the caller could still forget the guard. Putting ownership, size and the "no such regular file" state into one object means the descriptor can't outlive or escape its close. Copying is deleted, as before. I'm not adding move support, because both passes keep the object on the stack for the length of one function.

The edge cases stay as they are today. A failed `stat` or a non-regular name leaves `fd_` at -1, so the destructor closes nothing and the caller returns 0. An `open` failure after a successful `stat` still throws from inside the constructor. Since the object was never fully built, no destructor runs, and nothing is open to leak anyway. The size still comes from the earlier `stat`, not an `fstat` on the open descriptor, so a file that changes between the two calls behaves exactly as before. I'm not widening this change to fix that. The return value of `posix_fadvise` is still ignored. `FdGuard` disappears, so I still need to check the rest of this file for any other user before removing it. Separately, the code-point-to-UTF-8 helpers in the archive, XML and BIFF readers are being folded into one `AppendUtf8` declared in the text header. That is a parallel cleanup and doesn't touch this file.

Tests should pin down the behaviour at the edges, for both passes. A missing name and a folder each give 0 records. An existing file that can't be opened raises `EInOutError` with the file's name in the message. A normal file scanned from offset 0 and from a non-zero `startOffset` gives the same records and end position as before. The clean count on an undamaged file matches the full scan's count.